A damaged book whose header holds nonsense, such as a huge compression or encryption number or a wild minimum reader version, is reported as "needs a newer reader". It should be reported as corrupt, because telling users to upgrade for a broken file misleads them.

Today BookDocument::Open returns kBookNewerReader for any compression outside 1–3 (or 3 in a non-book), any nonzero encryption, any minimumVersion above 1, and any unsupported code page. That check runs before the text record count is checked, so a garbled header that also doesn't add up still comes back as "newer". I want "newer" only when the number is one a real future header could plausibly hold, which I take as at most 0xFF. Compression 0 is never a real scheme, so it counts as damage. A code page above 0xFFFF is damage too. I'll record "newer" in a flag and return it only after the record count check passes, and move the record size check after that, using unit size 1 when the code page is unknown.

The open-error test should pin down four cases. A compression of 0x9C41 gives corrupt. So does encryption 0xE3A7, and so does minimumVersion 0x5D1C0000. A newer-version book with compression 0 also gives corrupt rather than newer. The existing newer case (minimumVersion 2) stays kBookNewerReader.